The request entry window has no way to put a supply or medicine item on a request line. A clerk needs to enter an item either by typing its numeric code or by picking it from the drug list for a given stock location. The item must be refused with a clear message if it isn't carried at that location or is inactive. Otherwise the line should be filled with the code, name, location, a quantity of one, and the right price: the in-patient or out-patient selling price, or the company price for company accounts of clients that use company pricing. Without this, supply charges can't be entered from this window.

Today the window can look up exams and doctor fees and warn about daily charges, but supplies and medicines have no lookup. The drug components already exist elsewhere. gobjDrugList can show a pick list filtered by location, and gobjDrug's clsDrugItem can search by code and location and expose status, name and inventory selling prices. I want a single entry point, LookupSupplyItem(code, location), that resolves the item, validates it, prices it and writes the current grid row. It returns false when nothing is written, so callers can keep the cell open.

For resolving, a typed value that parses as a decimal is taken as the code as-is. Anything else goes to ShowList with the location, after setDrugsORCSR(false). SearchDrug then decides existence at that location. An unknown code and an item not stocked at the location both give "Item not found on file." An item whose Status() is set gets the inactive message. In every refusal the row stays untouched. I guard with a QScopedValueRollback on m_busy so grid events triggered by the writes don't re-enter.

For pricing I don't want to hand-roll the branching here. I'll fill a pricing::SupplyFacts and let pricing::supplyPrice decide, the same way the exam chain is kept in PriceFacts. The selling price comes from SellingPriceIn or SellingPriceOut depending on isInPatient(). The company price is only asked for when supplyNeedsCompanyPrice(gstrClientName) holds and GetCompanyPrice on the ID number says it's a company account. Then Inventory..sp_Get_CompanyPrice gives the rate. I remember that rate in a new mdblCompanyPrice member. If the procedure returns no rows, companyPrice stays empty and the pricing rule falls back. The price text goes into both column 5 and column 13, with code, name, location and quantity "1" in columns 2, 3, 12 and 6.

Tests need the drug globals constructed and a registered company-price procedure. gstrClientName must be cleared between cases. A data-driven case should pin down the in versus out price, an unknown code, an item not stocked at the location, an inactive item, and a company-priced client, checking both the message text and that refused rows stay empty.